Response decoding is getting a fast direct path next to the existing nlohmann-tree path. Today the response fuzz harness only checks that faults are DecodingErrors and that decoded responses round-trip. Nothing checks that the two paths agree. The harness should confirm that, for every payload type and arbitrary input, the fast path gives the same value or the same error text as the tree path, including re-encoded output.

Right now the response fuzzer's roundTrip template calls Response::decode on an arbitrary line. On a DecodingError it asserts the message is non-empty and returns. Otherwise it re-encodes with LineFrameEncoder and checks the frame decodes back to an equal response with the same bytes as the tree. decode is about to try wire::decodeDirect first and fall back to decodeThroughTree when the direct reader declines. Without a differential check, a direct decoder that accepts something the tree rejects, or reads a field differently, would go unnoticed, because the round trip only compares decode with itself.

I'll compute the tree answer first, keeping either the value or the localized error text. Then I'll call decodeDirect separately, because decode hides which path ran. If the direct path answers, the tree must also have answered with an equal value and the same dumped text. I dump with the replace error handler so that invalid UTF-8 in strings doesn't throw during the comparison. After that, decode's own result must match the tree exactly. A decode failure requires that the tree failed too, with the same message. A success requires an equal tree value and identical text. Comparing the text as well as operator== catches differences that equality alone might not show. The request fuzzer needs the same treatment, and the file comment should say both paths must answer alike.